Synchronising the calendar currently blocks the caller: the sync holds an HTTP transport and waits on every request until the whole run is over. The user cannot keep working on appointments during that time. The sync should advance one request at a time, so the application can send each request and pass back its answer without freezing. Between two requests the user may change the store. Any such change must be neither lost nor undone; it goes out in this sync or the next. Failures should still leave everything not yet sent queued.

Right now `syncCalendar` takes an `HttpTransport&`, builds a `CalDavClient` around it, and runs `CalendarSync::run`. That call goes through `receive`, `sendDeletions` and `sendChanges`. Each of them calls client methods such as `changesSince`, `fetch`, `put`, `remove` and `get`, and each of those ends in a blocking `transport_.send`. The caller is held for the whole run. Because nothing else can touch the store meanwhile, the code quietly assumes that what it read at the start is still true after every request.

The fix I want is to make each request a suspension point. The client methods return `HttpSteps<…>`, and the sync `co_await`s them, so a driver elsewhere can send each request and resume with the answer. I prefer this over running the sync on a worker thread. A thread would touch the store concurrently with the user and would need locking everywhere. With steps, the store is read and changed only while a step runs, on the caller's side. A hand-written state machine would mean tearing `run`, `receive` and the send loops apart, whereas coroutines keep their shape. The client no longer holds a transport at all. `discover` becomes steps as well, with a small `propertiesAt` helper for the repeated PROPFIND. The private `send` goes away.

Suspending changes lifetimes. A coroutine frame outlives its caller's arguments, so `syncCalendar` takes `collectionUrl` as a `std::string` and `now` as a `LocalDateTime` by value, and the client methods take their strings by value. In `receive` I move `wanted` into `fetch` and keep the answer in a named vector before looping over it, rather than iterating a temporary produced by a `co_await`. I also keep the `co_await client_.get(...)` out of the `if` condition and test the result afterwards.

The harder part is that the user can change the store while a request is out, so nothing read before a `co_await` can be trusted after it. `sendDeletions` copies the tombstone list before looping. A tombstone can vanish meanwhile, for example when the file is read again after another program wrote it, so each one must be checked with `hasTombstone` before its DELETE. `sendChanges` already looks each appointment up again by UID and sends a copy. I rely on `markSent` to keep a newer version queued when the user edited it during the PUT, and the comment should say so. In `syncCalendar`, the store's writability is checked before discovery and again after it, since it may have failed during that request. The `Multistatus`/`ask` flow inside `discover` keeps its error messages. Only the invalid-URL message now concatenates the string directly.

Other code has to follow. The header comment for `syncCalendar` should describe the step-by-step contract and say that the store must outlive the steps. Every caller of `syncCalendar` and of the client needs a driver that answers the steps over real HTTP. Existing tests that pass a fake transport will need a driver too. The handling of `TransportError` and `Error` by the driver still needs a look, so that an interrupted sync still leaves unsent changes queued.

Tests should pin down the new freedom. Editing an appointment while its PUT is out must leave it dirty so it is sent next time. Removing a tombstone while an earlier DELETE is out must keep that tombstone from being sent. A store that becomes unwritable during discovery must make the sync throw before anything is written. The existing end-to-end cases should give the same `SyncReport` when driven step by step, including the second `receive` after writes on servers that offer sync-collection.